When the main window is closed right after its first frame (for example, a quit that fires on the first frame), the border check still starts up afterwards. That is wasted work on shutdown. Work meant only for a shown window should be skipped once the window has gone.

Today FormShow connects firstFramePainted to startBorderCheck as a queued, single-shot connection, with a timer as a fallback after kFirstPaintWaitMs. A queued call runs on the next pass of the event loop. A close asked for as a queued call after the frame can still be behind it, so the check starts for a window that is about to close. I want the deferred start to run only after events that are already waiting, so a pending close gets handled first. The same helper is being used for the stage's after-paint work and for the icon and border widgets in main.

So the connection becomes a direct single-shot lambda that calls afterWaitingEvents on this and then startBorderCheck. That helper alone only changes the order, though. startBorderCheck also has to refuse to run when the window is not visible. That refusal covers both the deferred path and the timer fallback, which could otherwise start a check on a closed window. The existing joinable guard stays, so the second of the two triggers still does nothing. The stage test pins the stage side. A similar test could show the form skips the border check when it is closed by a queued call right after the first frame.